The escape decoder keeps a one-off helper that turns a hex digit into an optional value. It is only used in one place and pulls in an extra header. Other files are dropping their private copies of small utilities, and this one should get lighter too. Decoding must behave exactly as today: upper- and lower-case digits are accepted, and anything malformed still traps.

Today `Decode` handles a backslash escape in several steps. It checks that `text[i + 1]` is 'x' and that `i + 3` is inside the text. It then calls `HexValue` on the two following characters, traps if either gives `std::nullopt`, and builds the byte as high * 16 + low. A byte that `StaysAsIs` would have let through unescaped also traps. `HexValue` and the `<optional>` include exist only for this one call site, so I want the digit lookup done inline. I will not move it into a shared header, since nothing else here needs it. A single string of digits, "0123456789ABCDEF0123456789abcdef", searched with `find`, does the job. Taking the index modulo 16 maps both cases to the same value, and `npos` takes the place of the missing optional.

The edge cases are where the lookup could drift. `find` returns the first match, so '0'–'9' give 0–9. 'A'–'F' sit at 10–15, and 'a'–'f' sit at 26–31, which reduce to 10–15. Any other character, a NUL included, is not in the string, so it gives `npos` and traps as before. Tests should pin down several cases: mixed-case escapes such as \xfF decode to the right byte, \xff and \xFF agree, a non-hex digit like 'g' traps, and an escape of a printable byte still traps.